The text-to-speech settings panel lays itself out differently depending on the language. When a translated word or an untranslated source text is longer than its control, the panel widens that control and pushes its neighbours along, so the panel no longer matches its design. Every child, including the two dividers and all six radios, should keep its designed place in every language, and an over-long word should simply be cut. The host application also looks up slotIntonationGroupClicked(int), slotSpeakingRateGroupClicked(int) and slotErrorMsg(QString) on the panel by name. The panel does not have them, so those calls fail. They must exist, and calling them must change nothing.

Today RetranslateUi runs a helper, fitWidth, over groups of controls after it sets the texts, and then calls placeChildren. fitWidth grows each control to at least its sizeHint width. It also gives controls in one column the widest width, so the intonation and speaking-rate radios stay lined up and the vocalist grid stays even. Because placeChildren positions some children from their neighbours' widths, one long word can shift a whole row. The test untranslatedWordsShowWholeAndApart pins exactly that behaviour. The wanted behaviour is the opposite: the designed rectangles are the contract, and text that does not fit is clipped by its fixed geometry.

So I remove fitWidth and its calls, and RetranslateUi goes back to only setting texts. One placement still depends on a neighbour. The Try Listen button sits at the Confirm button's x minus the margin minus its own width. I place it from the panel's right edge instead, at twice the Confirm width plus twice ActionMargin. With the designed 104-pixel buttons and a 16-pixel margin, that gives width − 240, the same spot as before. I also have to check whether any other place in placeChildren reads a child's size, because sizes no longer come from text.

The layout test becomes data-driven with three rows: the source texts, the short words, and deliberately long German words. The long row includes a long name for Shanshan and long texts for Confirm and Try Listen. Every row expects the same rectangles. To make the comparison complete, I add the two divider labels, the Shanshan vocalist and the other three radios to the expected list. Lookups go through the row's word table, and a missing key falls back to the source text. The translate helper then takes a hash, so the short words and the long words share one routine. The short set no longer needs its Shanshan entry.

The divider pixel check needs care. The first divider starts at x 153, and the heading at 114 with width 40 also ends on column 153. The heading covers that column, and a long word fills it, so I probe from 154 and 178 instead of 153 and 177. I keep the check that nothing is painted just past the right ends. I drop the check left of the start, because that pixel is heading text, not background.

For the host, I add the three slots as private slots after slotButtonGroupClicked, with empty bodies. Their parameter names are id, id and errorMsg, and a comment in the header says why each one exists. Before writing them I consider connecting them to the groups. That is not wanted, though: the host only needs them to resolve by name through the meta-object, and intonation and speed must not move.

The new test reads the meta-object from methodOffset on. It checks the class name, and then each method's kind, access, signature and parameter names, in declared order, starting with the sigOk signal. That pins what a host's invokeMethod call will find. Then it chooses Emily with lowTone and invokes each of the three slots. Afterwards GetParam should still give Emily, −1 and 0. The English-only tips label should still be shown, the dialog should still be visible, and no events should be recorded. The language-change test keeps working with the short word set.